Today a vehicle's fields are checked by Prepare, which only reports whether a check failed, and Save then takes the raw text fields again and reads each number a second time. When a number cannot be read it is quietly stored as 0. Save will also accept fields that never passed the checks, and the test helper only warns when a check fails and saves anyway. The wanted outcome is that a save can only store what passed the checks, with each number read once. The tests should fail loudly on an unexpected check failure and should confirm that each number lands in its own column.

At present Prepare(Fields&) fills in defaults, runs the checks and returns an optional CheckFailure. Save(db, id, const Fields&) then builds the row through vehicleValues, which calls wholeNumber on the model year, price, tank, odometer and engine. wholeNumber falls back to 0 when IsWholeNumber cannot read the text. vehicleValues also calls reserveValue, which throws EConvertError when the reserve is not a number. Nothing ties Save to a successful Prepare. In this test file prepareAndSave even calls qWarning on a failed check and goes on to save, so a broken fixture passes silently.

The API change in the header makes Prepare return a variant of CheckedVehicle or CheckFailure, and Save take the CheckedVehicle. The shared text fields move into a PlainFields base, so neither struct repeats them, and the checked vehicle holds ints for the whole numbers. A variant fits better than keeping the optional failure and having Save parse again. With the variant, success and failure exclude each other, and a caller cannot reach Save without first unpacking a success.

The reserve is the awkward case. Prepare leaves it to pass the checks even when its text is not a number. The existing behaviour is that Save throws VozlogError only after the type, fuel and owner look-ups. So the checked vehicle keeps the reserve as an optional double, plus its text for the message, and vehicleValues throws after RequireCodeListId as before. The reserve test's "stored < 0" rows still expect VozlogError from Save and an empty list afterwards, so that ordering stays pinned.

In the tests I add a checked(Fields&) helper. It calls Prepare, stops with qFatal and the message key when the result is a CheckFailure, and otherwise moves out the CheckedVehicle. prepareAndSave goes through it, so an unexpected failure now aborts instead of warning. In valuesTheColumnsCannotTake, missingCodeListEntryFailsTheSave and the failing branch of changedDocument, the separate QVERIFY(!Prepare) goes away. checked(...) now sits inside QVERIFY_THROWS_EXCEPTION, and the qFatal covers the "must pass" expectation. onlyANameTakesTheDefaults and reserve still compare the Fields afterwards, because Prepare keeps writing defaults and the proposed reserve back through the reference. The data-driven checks test uses get_if on the result, and on the passing branch it saves the unpacked vehicle.

What the tests did not pin down before is that each parsed number goes to the right column. After the switch from wholeNumber(f.x) to v.x, a swapped field or a 0 fallback would still pass every existing test, because those mostly use defaults of 0. The new test therefore gives distinct values: model year 2005, price with a leading space " 150000", tank 45, odometer 123456, engine 1598 and reserve 6.5. It then reads vyrobeno, cena, nadrz, tachometr, motorizace and rezerva back as doubles. Using a different value for every field makes a mix-up visible. The leading space on the price checks that the single read goes through the same IsWholeNumber path that the checks use.

Outside this file, the window's save code probably has to unpack the variant the same way before calling Save. Any other caller of Prepare or Save needs the same look, and the removed wholeNumber and reserveValue helpers should leave nothing behind that still refers to them.